Several test files each make their own scratch directory with mkdtemp and clean it up by hand. If a test fails partway, the directory is left behind in the temp folder. The copies also differ in name patterns and error handling. All tests should get scratch directories from one shared, reliable helper that always cleans up.

In the relaunch-script test, StartsOnlyTheTorvaneBesideIt builds a "relaunch-test-XXXXXX" pattern under the temp directory and calls mkdtemp behind ASSERT_NE. It removes the directory with fs::remove_all only on the last line. A failed ASSERT in the middle of the test returns early, so the directory never goes away. The same hand-written pattern shows up in the resolver test, the FakeSysfs fixture and a TempFolder class in the page-build test. Only the TempFolder copy handles errors differently, by not checking mkdtemp at all.

I'm replacing this with test_support::ScratchDir from test_support/scratch.hpp. It is an RAII object whose destructor gives back owner permissions and then calls remove_all, and mkdtemp failure throws instead of asserting. In this test a const ScratchDir sits at the top, and dir is taken from scratch.path(), so the rest of the body stays as it is and the trailing remove_all goes. The include goes with the project headers, after the standard ones. No new test is needed here. It's enough that the existing expectations still pass and nothing is left in the temp folder.